Listing a folder costs one stat call for every entry just to tell folders from files. On a card with many entries this is slow, yet the listing already knows each entry's type. The listing should come back faster while sorting entries into folders and files exactly as before. Symbolic links must be followed, and an entry that cannot be looked at must still count as a folder.

Right now ListDirectory gathers the names that do not start with a dot and sorts them. It then calls stat on each joined path. If stat fails, or reports S_ISDIR, the path goes into folders; otherwise it goes into files. So every entry costs a system call. The directory_iterator entry already caches the type from the listing, and directory_entry::is_directory follows links the way stat does. It only has to ask the system when the type is unknown.

I'll record each name with a folder flag while iterating, then sort the pairs. Sorting pairs still orders by name first, and names within one folder are unique, so the order stays the same. The error_code overload of is_directory keeps it from throwing. A typeError is treated as a folder, which matches the old rule that a failed stat means folder. A test should check that a link to a folder lands in folders, a link to a file lands in files, and a dangling link still lands in folders.